The test helper that encodes nodes through the payload writer builds each node's attribute map inside the loop and destroys it before finish(). The writer's label table keeps views of attribute keys, so those views dangle. Separately, malformed-case names with characters other than spaces yield invalid gtest parameter names. Both should work reliably.

Today encode() declares a reader::AttrMap inside the per-node loop, fills it by splitting node.attrs on '=' and ';', and hands it to the writer. Each map dies at the end of its iteration. The writer's label table holds string_views of the names and attribute keys it is given, and they have to stay alive and unchanged until finish(). If the keys live in the map's own storage, they are freed before then. I'm keeping one AttrMap per node in a vector sized to nodes.size() and declared before the loop, so every key outlives finish(). Copying the keys into the writer would also fix it, but the contract is to keep callers' views, so the test should follow it. I'll also document that requirement in the writer header.

The INSTANTIATE_TEST_SUITE_P name generator only swaps spaces for underscores. gtest accepts only alphanumerics and underscores in parameter names, so any other character in a `what` string breaks. Mapping every non-alphanumeric character to '_' through std::isalnum, with the unsigned char cast, is enough. That also means adding <cctype>.